The unit tests across the stroke, text, rendering and settings code have grown to include cases that pin details which other tests probably already exercise or which are not worth holding fixed. In the text and glyph test file, the checks of how a single glyph is placed along a chord and how a character's box corners are computed are candidates. The suite should be trimmed to the cases that carry their weight, so it stays quick to read and maintain. Remaining behaviour checks should stay as they are.

This file currently has a GlyphTransform test and a CharBox test. The first checks that stroke::PlaceGlyph, given A = 100, B = 200 and m = 100, puts the black-box middle on the target point, with glyph-up as page-up (-y) and, for travel towards +y, left as +x. The second builds a CCharLayout by hand and checks the first and third corners from CharBox, then checks that an invalid layout collapses every corner onto m_point. Both test small geometric helpers in isolation. The neighbouring tests on text baselines and glyph contour conversion, including the malformed-record messages such as IDS_QUADRATIC_SPLINE_UNSUPPORTED and IDS_CURVE_TYPE_UNKNOWN, stay as they are.

I am dropping these two tests as part of a wider pruning. The same sweep takes out single cases elsewhere: enum name round-trips, a quadratic-only contour, pen width scaling and alpha-less pixel types in the image renderer, two walker path cases, the units-and-resolution transform check, and texture alpha and small-rate averaging. I am not changing PlaceGlyph or CharBox themselves. What I still need to check is whether their behaviour is exercised on some other path, probably through whatever lays glyphs out along a stroke. If it is not, their orientation conventions lose their direct guard, and I should accept that openly.

I will only delete whole TEST blocks, leaving the helpers they used, such as ExpectNear. Other tests in the file may still use those helpers, so they should not become unused. The namespace closing brace must stay intact. After this the file should still build and the remaining baseline and contour tests should pass unchanged. No new test is needed, since this trims coverage rather than adding behaviour.